Storing into a sql_variant column loses the type of the value being stored. A SQL Server sql_variant keeps its value's base type, so SQL_VARIANT_PROPERTY and comparisons on stored rows give the wrong answers today. Stored values should keep the statement's type for the value, and the type the value itself shows when the statement does not give one.

Right now StoreCall only knows whether the value is character data (`character`, kStoreText). So a sql_variant column has no way to record which SQL type the value arrived as. Casts, comparisons and SQL_VARIANT_PROPERTY elsewhere are starting to go through a shared VariantSql(value, source) helper. The store path has to produce the same stored form.

I'll add an optional `source` type to StoreCall and default it to nullopt, so existing callers for ordinary columns compile unchanged. Inserts and updates that know the expression's bound type can then pass it. I also need DefaultType(column) so that a column DEFAULT is typed from its own expression. When `source` is empty, VariantSql falls back to the type the value shows. Tests should cover: inserting an int, a varchar and a decimal into a sql_variant column and reading BaseType back through SQL_VARIANT_PROPERTY; an UPDATE with the same values; and a default on a variant column.